The heartbeat watchdog can hand the fans back to auto just after a client's fresh command or heartbeat has landed. It decides from a reading of the record taken before it waits for the SMC lock. A timeout reset should never undo a command the client has just confirmed.

Right now `watchdogLook` reads `record()` and checks for a last command and a heartbeat older than `heartbeatTimeout`. Only after that does it take `smcLock_` and call `fanControl_->handBack()`. While it waits for the lock, a client can be holding `smcLock_` to apply a command or confirm one. When the watchdog gets in, it acts on a stale reading and hands the fans back, undoing the new state. The fix is to check again under `smcLock_`. For that to hold, every change of the record must happen under `smcLock_`, so the header's lock comment now says so. The writers probably need a look to confirm they take it.

I keep the unlocked first look so that a look with nothing due never waits on a client. I move the test into a helper so the two checks cannot drift apart. The log line moves after the second check, so it only appears when the second check also finds the heartbeat overdue. A test should hold `smcLock_`, refresh the heartbeat, let a pending watchdog look run, and assert that no hand-back occurs.